Several tests assert incidental details: the import dialog's resource name and layout count, open and save dialog titles, file filter labels, and the text of a second refusal message. Routine changes to wording or presentation then break them. Trim the assertions to the behaviour each test is named for, and make the line-splitting check shorter.

In the text scanning test, `textLines` on "a,b\r\n\r\n  \nc,d\n\ne" is checked by asserting the size and then each of the three elements. That works, but a single `EXPECT_EQ` against a vector of `std::string_view` holding "a,b", "c,d" and "e" pins the same result. On a mismatch it also prints both whole sequences instead of stopping at the size check. The blank and whitespace-only lines, the CR LF case and the empty-input case stay covered.

In the import dialog test, `world.resource()` being "DIMDDLGBOX1" and `world.layouts().size()` being 9 are presentation details, probably tied to how the dialog is drawn rather than to import itself. I drop them and keep the "TNC format" label check and the Britain-specific part. The same reasoning applies in the command tests for the import file request titles, the scores filter label and the DMAP refusal text. The refusals test still checks the message count and that no save was requested, and the other two still check the chosen settings or the written output.